Getting the pinyin initials of Chinese names hands back the bare character when it lies outside the GBK tables. That covers GBK codes F75D..F7A0, which fall past the end of the table, and rare characters such as 䶮. Such names then sort and search badly. These Han characters should get a real Latin initial instead, so that 王䶮 gives "WY".

Today initialOf checks the exception list first, then the level-1 and level-2 GBK position tables. When a position falls out of range, for example past Level2Size, it returns the character unchanged. The existing test pins exactly this: getInitials on the three F7 codes gives back the text itself. I keep the table lookup as tableInitialOf. I fall back to ICU's "Han-Latin; Latin-ASCII" transliterator only when the table returns the character unchanged and the character's script is Han. Extending the hand-built tables instead would never reach characters with no GBK code at all. ICU already knows their readings.

Creating a transliterator and running it per character is costly. So I build it once, guarded by a mutex, and cache each character's answer in a hash, keeping the character itself when ICU has no reading. I also keep it unchanged when the first result is not an ASCII letter. Non-Han characters keep passing through as before.

The test is renamed and now expects "GMX" for the three F7 codes and "WY" for 王䶮. It asks for 王䶮 twice, which exercises the cached path.